Opening a connection to an MSSQL server always runs an extra query right after login, only to learn the server's product version and the current database. On some servers the first query of a fresh session costs more than the whole login, so connecting is slow. Connecting should take no extra round trip when that information is already known.

Right now Create resets the session, opens a new one for the configured database, and then runs a SELECT of SERVERPROPERTY('ProductVersion') and DB_NAME(). It fails with MSSQL_ERR_CONNECT if no row comes back, and otherwise fills ProductVersion and CurrentDatabase from the row. After that it parses the major version with sscanf and compares it to kOldestMajorVersion. The login handshake already hands the driver the server version and the current database. Paying for a whole first query on a fresh session just to get them back is waste, and on some servers that query is the slowest step.

My plan is to have the session report those login facts, through a method on the session type that fills both strings and returns whether it could. The query stays as the fallback for drivers or connections where the facts are not available, so the error path is kept. The version check below uses the value whichever way it came, so the form of the driver's version string needs a look: it has to start with the major number, as the sscanf expects. A test should cover both paths, the version and database coming from login and coming from the fallback query, and check that the old-version rejection still fires in each.